The LighterPack import still carries an older path that bypasses undo. When no edit performer is supplied, it appends missing user columns directly through the tree view and adds the items straight into the document. The command also requires a list view it should not need. The import should always run as one undoable "Import" step, new user columns included, so the command no longer depends on the view. Every caller should go through the same path.

Right now importLighterPack takes a QTreeView and defaults its EditPerformer to empty. When the user answers Yes to adding the missing columns and a performer exists, the column names go into newColumns and the whole import runs through importLighterPackEdit. Without a performer, each missing column is appended through appendUserColumn on the model and list, its name is pushed onto headings, and addLighterPackItems runs directly. That leaves two ways to get the same result, and only one of them can be undone. The view parameter exists only to serve the old branch.

I'm dropping that branch. The performer becomes required, the QTreeView parameter and include go away, and headings can be const because nothing appends to it any more. A Yes answer just copies missing into newColumns. The import then always calls perform with importLighterPackEdit, which appends the columns and adds the items inside one step, with the WaitCursor still around it. I'm choosing this over making the fallback undoable on its own because importLighterPackEdit already covers columns plus items. The header needs the new signature and comment. The dialog call site stops passing the list. The same cleanup fits paste and cut, which should also go through the performer.

Edge cases: Cancel still returns 0 before any change. No, or no room for the columns, leaves newColumns empty, so items go only into the existing headings. Tests should check that an import with new columns is undone in a single step that removes both columns and items, and that the returned count equals added.items.